The movie size estimate in the options dialog is off in two ways. Whether a picture counts as a JPEG seems to follow what the reader reports rather than the file's bytes, so a misnamed file can be counted wrongly. And a picture scaled down to cover the stage is estimated as if all of it were encoded, though only the part inside the stage ends up in the movie. The estimate should follow the file's actual content and what the stage actually shows.

ReadPictureFacts accepts a picture only when reader->format() equals "jpeg". Probably that answer can depend on the file's name, so a JPEG under another suffix is skipped and the estimate drops it. A JPEG always begins with the SOI marker followed by the start of the next marker, FF D8 FF. Peeking those three bytes from the reader's device checks the content without consuming anything, so the size and dimensions read afterwards are unaffected. A missing device still returns empty facts, as it does now. I still need to check how RegularImageReader sets its format to be sure peeking leaves it intact.

In EstimateMovieBytes, a picture shown smaller than its own size is scaled by shownArea/area. With a fit that covers the stage, ShownSize can run past the stage in one direction while still being smaller than the file, and that overhang is charged even though it is cut off. I will clip the shown width and height to the stage before multiplying. I will also decide "smaller" by comparing widths only, which probably holds because ShownSize keeps the aspect ratio. Pictures shown at their own size or larger still count their full file bytes, and BytesPerPicture is still added for each usable picture. The header comment of the related file needs to mention the cut to the stage, and AboutSizeText gets only a line wrap. Tests should cover a JPEG with a non-JPEG suffix being counted, a non-JPEG named .jpg being skipped, and a covering picture whose estimate uses only the stage area.